When the program is stopped mid-call, a modem connection should end at once. The line should get only the modem's hang-up and nothing more. Today closedl still tries to return the datalogger to call mode at the halt, so the datalogger keeps being talked to and shutdown is slower.

Today closedl calls initiate_callmode whenever callmode_on_close is set and the buffer is connected in monitor mode, unless a dial-in is pending. Until now that was deliberate. The plain-idle branch of idle_callback let every dialogue except a waiting TCP caller's run to its end at the halt. The existing console test expected initiate_callmode to return 0 and send "callmode" even with kessaro_halt set. Now idle_callback answers SERIALBUF_STOPPED for every connection at the halt, so the call-mode dialogue would be stopped before its text is written. That puts nothing on the line and logs no complaint, since closedl complains only below 0 and SERIALBUF_STOPPED is 3.

I prefer skipping the attempt in closedl by adding !kessaro_halt to the condition, over letting initiate_callmode fail. It is simpler and quieter: at the halt, nothing is said to the datalogger, and the serialbuf layer sends only the hang-up text. The console test expectation flips to SERIALBUF_STOPPED with no lines sent. A dial-out test should pin down that a stop at each stage (silent modem, unanswered dial, opening, download) sends only the hang-up text, once.